vs4dump treats a record that was cut short (by a crash, a kill or a power cut) as just another file that cannot be read. It prints only a read error name and shows nothing of what the file holds. A recorder leaves such a record with frame count 0 and no index, and the program finishes it at its next start, keeping its whole frames. The tool should say that the file is an unfinished record and not a damaged one. It should still print the header, list the whole frames with --frames, say how many there are and how many bytes trail them, and keep exit status 1. The usage text should also explain what the tool checks.

Today DumpVs4 calls ReadVs4. When that fails, it writes "vs4dump: NAME: " plus Vs4ReadErrorName(error) to the error output, sets status 1 and returns. It prints nothing on the normal output. A file that is still being recorded, or was left that way, fails ReadVs4 because its header says zero frames and there is no index or trailer. So it gets the same bare line as a truly broken file, even though every complete frame in it is fine and will be kept. Anyone looking at a recording directory after a crash cannot tell the two cases apart.

The failure branch is the place to tell them apart. If the buffer holds at least kVs4HeaderBytes, I parse the header myself with Vs4FileHeader::Parse. If IsRecordingHeader accepts it (frame count 0, equal start and end seconds, a plausible record kind, resolution and format tag), I hand off to a separate unfinished-record dump. Anything else, including a file too short for a header, keeps the old message, so the existing layout errors still read the same. I considered adding a new Vs4ReadError value instead. But ReadVs4 is about a file that reads back, and CheckVs4Record needs a Vs4File that this case cannot produce. A side path that uses ScanWholeFrames(bytes) fits better. It walks descriptors from the header onward and stops at the first one that does not continue the numbering, does not match the format, is too long, or runs past the end.

To make both paths print identical lines, I pull the header block and the per-frame line out of DumpVs4 into two helpers, AppendHeader and AppendFrame. The good-record loop then passes f.descriptor, f.offset and the index kind. The unfinished path builds the same line from the scanned index. One subtlety: the scanner stores an offset of 0 for the first entry, as the real index does, so for i == 0 I use kVs4HeaderBytes as the offset. I then parse the descriptor from bytes.subspan(offset).first<kVs4DescriptorBytes>(). That is in bounds because the scanner only accepts a frame when at least a descriptor's worth of bytes remains. The kind comes from the scanned index entry, which the scanner reads from the frame's own bytes.

The summary goes to the error output with status 1. It names the file, says "unfinished: a record cut short", and gives the number of whole frames and the bytes after them (bytes.size() minus whole.end). It also says the program finishes the record at its next start. Status 1 stays because the file is not a good record; only the explanation changes. When no whole frame is found at all, whole.end has to mean the end of the header, or the trailing byte count is wrong. I still need to check what the scanner leaves in end when its loop never runs.

I also add HelpText. It gives the usage "vs4dump [--frames] FILE" and the exit statuses 0, 1 and 2. It describes each check: layout, unfinished, no frames, header seconds and intervals. The command-line handling probably needs to print it, and to use status 2 for arguments it does not take. That part still needs a look.

Tests should write a record with the writer but not finish it, then append a partial frame. They should expect status 1, an error line containing "unfinished" with the right frame count and trailing byte count, the header still on the output, and with --frames one line per whole frame whose first offset is the header size. A damaged file whose header is not a recording header should still give the old read-error name, and a finished record should be unaffected.